When another copy of the program replaces a database file, this copy keeps reading the old file through connections that still hold it open. Reports and printouts can then show stale figures and give no warning. Before a figure is shown or printed, the copy should read the files now in the folder, or say plainly which windows must be reopened.

Today a connection one of whose files was replaced is only handled when a write starts. Db::Transaction refuses it, says so, and reopens the connection where it can. replacedFiles reports the affected files for a given connection. A read-only path has no such check, so it keeps reading what the files held when they were replaced. I want one call, declared next to replacedFiles and Transaction, that goes over every connection this thread opened. It reopens those whose files were replaced, on the files now in place. It reports which files were replaced and which are stuck because reopen fails, for example inside a transaction or while a statement is being read.

Each connection lives on the thread that made it. So I track the open names per thread, set in openConnection and cleared in close, rather than walking every connection name. Files shared by several connections are reported once. A new message, reopenedToReadText, uses the stuck flag to tell the user either that the file is open again or to close and reopen the windows that show it. Tests should check that a replaced file is reread after the call, and that a connection in an open transaction is reported as stuck.